Every upgrade driven through the launcher test driver is slow. After installing the new client, the service watches it for a while, and the sample client's start script starts no process, so each upgrade sits out the whole watch. The driver should use a much shorter watch so tests run quickly.

Today the "run" mode builds a plain LinuxService, and DyingService, used for the die-in-extract mode, derives from LinuxService too. Both inherit the service's default window for watching the newly installed client. The sample client never starts a process, so the watch never sees one, and every upgrade waits out that full window. I don't want to lower the default in LinuxService, because the real launcher needs it. A command-line option or environment variable would also work, but it adds something users can reach just to serve a test.

Instead I'll add a small DriverService in the driver that sets trial_window_ms to 300 in its constructor. The "run" mode will use it, and DyingService will derive from it, so the extract-failure paths get the same short window. The other driver modes probably still build their own services and need a look. 300 ms is only a wait here, since nothing ever starts. A test should check that an upgrade through the driver finishes without the long wait, and that die-in-extract still behaves as before.